The report designer has several problems. When a save is refused because the name is taken or too long, the whole Save As ends instead of letting me type another name. The folder picker does not reopen on the folder I chose before the refusal. Paste always drops into the first selected component's band or the detail band, not where I clicked. A report can also be saved that will not load back. Saving should keep asking until I cancel, remember my folder, paste where I point, and refuse a report that would not read back.

Today the folder chooser preselects `folderId_`, which is the folder the report was opened from, so after a refused name the user starts again from the wrong place. I'm adding an `offeredFolder_` member and an `offeredFolder()` accessor. The member starts at the report's folder and is updated to whatever folder was given before a refusal. The chooser lambda then selects that folder instead. After a refusal, Save As loops back to the name box, and a Cancel there ends the save. The existing test expects only one "Report name:" prompt before the refusal, so it must now expect a second "Report name:" prompt and then a cancel to pin down exactly that.

Pasting currently goes through `pasteBand()`, which returns only a band index. I'm replacing it with `pastePlace()`, which returns the band plus an optional point. That way a click on a band's bar pastes at its top left, and a click inside a band pastes at that spot. With no click it still falls back to the first selected component's band or the detail band. I'm also adding `readsBack(const report::ReportDef&)` so that saving first checks the report can be read back as written and explains the reason if it can't. That needs a forward declaration of `report::ReportDef`. Tests should cover the folder being remembered across refusals, each paste target, and a refused save with its message.